Two test files each define their own identical Point struct (column and row), with defaulted equality and a stream operator that prints "(column,row)". The duplication invites drift. Both tests should use one shared definition, so a fix or change to how points compare or print happens in one place.

Right now this test file and the cursor test next to it each define, inside an anonymous namespace, a Point with int column and row, a defaulted operator==, and an operator<< that writes "(c,r)". They are copies of each other. OpenGround takes a Point view defaulting to {0, 0}, and the other file builds Points from Cursor and Map fields, so both depend on the same plain aggregate. I'll move that definition into a shared test header, tests/grid_point.h, and include it in both files in place of the local copies. Keeping it a plain aggregate means the brace initialisers still work.

There is one catch. Once the header holds the operator<<, it can't be a non-inline free function with external linkage, or two translation units will each define it. It should be inline, or placed in a namespace with internal linkage. The header also has to include what the stream operator needs. The names must stay reachable for unqualified use, and operator<< must be found by the test framework's printing, so probably it belongs at global scope or in a namespace that lookup on the arguments reaches. No new test is needed. Both existing suites should compile and pass unchanged, and failure messages should still print points as "(c,r)".